When one of the engine's own threads enters Python for the first time, for example to deliver a result, and memory is exhausted, the whole process dies. This happens because the thread state cannot be allocated. That is too harsh, since the thread only needs to get into the interpreter to finish work that Python code is waiting for. I want such a thread to wait until memory is available and then continue. If interpreter shutdown starts while it waits, it should give up quietly without entering. Embeddings that never import the module must keep working as they do today.

Today PythonSection's constructor handles a system thread without a kept state by calling PyGILState_Ensure and storing the result in t_kept.outer. Later, KeptThreadState's destructor hands that value to PyGILState_Release, which frees the state. PyGILState_Ensure creates the thread state itself, and if that allocation fails it ends the process. It has no failure return I can use, so as long as I go through it, a low-memory moment on a background thread is fatal.

My fix is to create the state myself with PyThreadState_New, which returns null when it fails, and then take the lock with PyEval_RestoreThread. PyThreadState_New needs an interpreter, so guard_python_sections records PyInterpreterState_Get() in an atomic, g_interpreter, read with acquire ordering. The store happens before the g_sections_guarded early return, so every call records it. When nothing has been recorded, as in an embedding that never imported the module, I fall back to PyGILState_Ensure exactly as today. That makes outer a std::optional: it is present only on that path. When it is absent, the destructor has to undo the manual creation itself. It clears the state while holding the lock, releases the lock with PyEval_SaveThread, and then calls PyThreadState_Delete, because deleting requires that the state no longer be current. I considered retrying around PyGILState_Ensure instead, but the process is already gone by the time it fails, so there is nothing to retry.

On failure the thread sleeps a millisecond and tries again. After each sleep it takes s.mutex and checks s.closing. If shutdown has begun, the helper returns false without the lock, and the constructor must undo the count it already took: it decrements s.running and notifies s.done when the count reaches zero, so close_python_sections is not left waiting. For the same reason entered_ now gets set only after one of the three entry paths succeeds. Otherwise the section's destructor would release a lock it never took. The other branches are unchanged: reusing t_kept.state, and plain PyGILState_Ensure for non-system threads or threads that already hold the GIL. Waiting instead of failing the section is deliberate. Whatever the thread carries is awaited on the Python side, and dropping it would leave an await hanging forever.

This belongs to a broader effort in the binding to stop low-memory failures from turning into aborts or lost deliveries. Class types are now built at import by ClassCell::build_all. The stream's sink takes its arguments without a tuple. resolve falls back to failing the future when set_result cannot run. check_params_argument no longer passes off a memory error as a caller mistake. The timed-out callback is retried if creating it failed. None of those touch this file, but they share the same goal.

A test should install a failing raw allocator through the Python memory hooks, make the first few thread-state allocations fail on a system thread, and check that the section is eventually entered, runs, and leaves a kept state that the thread's exit frees without leaking or crashing. A second test should keep allocation failing, begin the shutdown, and check that the constructor returns without entering, that s.running returns to zero, and that the close finishes. A third should cover an embedding that never imported the module, to confirm the PyGILState path still enters and frees its state as before.